The player-pacing test is flaky on a loaded machine. It waits a fixed 300 ms after play and then measures one span of media time against wall time. SDL's dummy audio device is paced by a sleeping thread. When the machine is busy, that thread oversleeps or gets starved, so the device clock falls behind and a single unlucky span fails the ±40% band even though the pace is correct. The test should still tell a wrong pace, or a clock that is not the device's, from a right one. It should stop failing only because the machine is busy.

The test calls rsc_player_play, sleeps 300 ms so the device can start, and samples rsc_player_play_time against a QElapsedTimer. It then sleeps 600 ms when the speed is above 100, or 900 ms otherwise, and samples again. It checks that the media time gained lies within 60% to 140% of the wall span scaled by speed. It also checks that the absolute played time lies within that band of the total wall time, with 120000 µs of slack either side. Both checks break for the same reason. On a busy machine the dummy device's thread oversleeps or starves, so its clock lags wall time. The fixed 300 ms may even end before the device has started. A single span then falls below the lower bound, and the absolute lower bound fails as well.

The lag only goes one way: the device clock can fall behind wall time but never runs ahead of it. That makes the best of several measurements the honest estimate. I'll take three consecutive spans, 600 ms each when the speed is below 100 and 300 ms otherwise, and compute each pace as media gained over wall elapsed, normalised by speed. The maximum of the three must lie strictly between 0.6 and 1.4. A wrong speed, which is off by a factor of two, still falls outside that band. One starved span no longer decides the result. I could widen the band or lengthen one span instead, but widening blurs the factor-of-two distinction, and a longer span still absorbs every stall in it.

For the start, I'll replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT. It waits until play_time reaches 100000 µs, bounded by rstest::kHangBoundMs, so a slow start waits longer instead of skewing the measurement. The absolute check keeps only its upper bound, played below 140% of the scaled wall time plus 120000 µs. A clock running ahead still means a bug, but falling behind does not. std::max_element needs <algorithm>. The paces go into the failure message so a failure shows all three values.

One edge case is speed in the integer maths. Each span multiplies wall microseconds by speed in qint64 before converting to double, which is fine at these magnitudes. The last sample of the third span becomes the played and wallUs used by the upper-bound check. The frame checks that follow use played, which is now the value after the third span, so they cover a longer run. That should be fine since they scale with played, but I should confirm the frame-count lower bound still holds.

What the test should pin down is that the best span's pace matches the requested speed within the band, and that the total media time never runs well ahead of real time. A lagging or starved device should not fail it.